When Reko is copied somewhere without the reko-keeper file beside the program, yt-dlp silently never runs. The window quietly falls back to the site's web API, and the user only sees that API's errors. The window should say once which part is missing and what it blocks, and the log should warn.

Right now a missing keeper only shows up inside the yt-dlp probe's error text. The window then uses the web API, so the user never learns why yt-dlp isn't used. Sources::start is the natural place to check, since it runs once when the worker starts. If setup_.find_keeper exists and finds nothing, it can send a new worker note, MissingPart, carrying the part name and what needs it. Sending it there, rather than flagging each failed yt-dlp run, keeps it to one notice however many requests follow.

On the model side I add an apply_note overload for MissingPart. It logs a warning under k_log_target with "part" and "needed_by" fields and pushes a notice naming both. The note has to join the WorkerNote variant and the test describer. The test should check that there is exactly one notice and one warning when no keeper is found, and none when the built keeper is found.